Tests that need to know which request arrived on which connection, in the order the connections were accepted, each keep their own socket-to-line map and walk the test server's sockets by hand. The server should provide that per-connection, accepted-order view itself, so tests stop duplicating this bookkeeping.

Today LoopbackServer records every request line in m_requestLines and keeps the accepted sockets in m_sockets, but it does not link a line to its socket. At least two tests, a command-ordering test and a viewer test's Box helper, fill a QHash from inside their responder and then loop over sockets() to rebuild the per-connection order. That is the same bookkeeping written twice, and the Box helper needs a constructor only to capture this into the lambda. I will record the mapping in the server at the point where it parses the head, next to the append to m_requestLines, and before the responder runs. A socket's line is stored whether or not the responder answers it, so Box has to remove stream lines itself.

The new accessor walks m_sockets in accepted order and skips any socket that has no line yet, which covers a connection that is still open and has sent no head. Keys are raw pointers taken from QPointer::data(). A socket that is already gone gives null, and null is never a key, so it probably drops out of the result. The header needs QHash. A test should check that the per-connection lines match the commands in the order they were issued.